The data grid has no way to edit a column as a number with a fixed shape. Forms such as inventory check-in need a quantity column where the user can type only digits, a limited number of whole and decimal places, and a minus sign only when the column allows it. An empty or partial entry should store zero. Without this, stray text can end up stored as a quantity.

Today the delegate's createEditor builds a combo box for drop-down columns and hands every other column to QStyledItemDelegate's default editor. That default editor applies no rule on digits, decimals or sign. The check-in form wants a column of received quantities that starts at 0.0 for each row. So I'll add a Number editor kind and a per-column mask on GridColumn: whole digits, decimals, and whether a minus is allowed, defaulting to 5, 2 and no minus. The editor is a QLineEdit with a QRegularExpressionValidator built from those three values. A validator blocks bad keys as they are typed, so I don't have to clean the text up after the fact. flags must mark Number columns as editable. setEditorData shows zero as empty text so the user can type straight away. setModelData stores text().toDouble(), so "." and "" both become 0.

The test should type several strings into a real editor and check the stored double for each. "2.5" stays 2.5. In "12ab3" the letters are dropped, giving 123. "." and "" store 0. "1234567.891" is cut to 12345.89 under a 5,2 mask. "3.456" becomes 3.45. "-4" becomes 4 when negatives are off. Each round needs endEdit and the deferred deletes flushed, so that findChild finds the new line edit and not the old one.